When a remote firmware folder is cleared, each listing entry is cut down to the text after its last blank. A file whose real name contains a space is therefore taken for a different, shorter name. Listings that give whole lines or paths should still yield the right file name, and a name with blanks should stay whole. This way clearing and the "already current" check delete and compare the files that are really there.

Right now NamesToClear enters the folder and lists it. It gives nullopt when the folder cannot be entered or the listing is TooLarge. Every entry goes through firmware::ListedName, which drops trailing blanks and keeps only the last word. The result is kept when it has a period and passes IsSafeFtpName. A plain name listing of "My Firmware.bin" then comes out as "Firmware.bin", so we would delete, or fail to delete, a file that doesn't exist under that name. The device-side Listing code parses entries separately, only stripping a leading path. So there are two readers that disagree.

I want one reading of a listing, kept with the FTP-side code, that records both the whole name and its last word. The last word is only a fallback for servers that list whole lines. In DeletesOnlySentFiles, a file matched only by its fallback counts as sent only when SIZE on the whole path gets a reply that is not positive, meaning the whole name is no file there. So the clearing logic and ListedName leave this planning file, along with the FtpSession include and forward declaration. The clearing probably lives on elsewhere, and that still needs a look. Tests on NamesToClear and ListedName must move. They should pin down that a blanked name is kept whole, that the fallback is used only when SIZE rejects the whole name, and that TooLarge still stops the clear.